The odds arithmetic "total × payout rate ÷ votes" is written out by hand in several places, such as market statistics, the odds timeline and the pair-odds text, each with its own precision. The market statistics also work out the Harville quinella chance with their own two-horse formula. The same record can therefore give slightly different odds or model values depending on where they are computed. All of these should agree with one shared payout and finish-order calculation.

Today `MarketStats::addRace` computes `longshotOdds` in plain double: `winTotal` times the win pool's rate value, divided by `win[least]`. `OddsTimeline::quinellaOdds` and `pairOddsText` do the same sum in long double, so the figures can drift apart in the last digit. For `pairToHarville` it takes the shares `a` and `b` of the favourite and second and evaluates `a*b/(1-a) + b*a/(1-b)` inline. That duplicates the Harville model the project already has, so any refinement there would never reach the stats. I'll send every odds computation through the shared exact-odds helper in the pools payout header, passing the raw integer total `r.votes[Win]` rather than the double. That also fits the simulator's payout-tenths code, which moves into pools too. For Harville I'll build a win-chance array over all `registered` runners and ask a `finish::FinishOrder` with `kHarville` for `quinella(favourite, second)`. I'm not adding a second hand formula.

Edge cases: the model now sees every runner, so a negative `win[h]` has to be clamped to zero before dividing by `winTotal`. The existing `winTotal > 0` and favourite checks still guard the division. The array is sized `kMaxRunners`, so `registered` has to stay within it. A test should pin `longshotOdds` to the same value the odds display gives for that record. It should also check that `pairToHarville` matches the old closed form for an ordinary race.